The autostart entry written when a user turns on opening at login has no icon and no comment. The session's list of startup programs therefore shows it as a bare name. It should show the same icon and description as the installed menu entry, and the icon must resolve for any install prefix.

Today autostart_entry_text takes only the program path. It writes Type, Name, Exec and the GNOME enabled key, so startup managers have no icon or comment to show. Adding a fixed Icon= with the theme name is the obvious fix, but it only works when the install prefix's share folder is one of the desktop's data dirs. For something like /opt/brevolin the theme lookup would fail. So I'll pass the icon in as a second argument and add a separate autostart_entry_icon(prefix, data_dirs). It compares <prefix>/share against each data dir, tolerating trailing slashes on both. On a match it returns the bare name. Otherwise it returns the full path to the 48x48 hicolor png. It also needs <vector>.

Inside the entry, a backslash in the icon value must be doubled. A newline or carriage return in either the program or the icon makes the entry impossible to write, so the function returns none. Callers and tests of the old one-argument form need the icon added. Tests should pin the Comment and Icon lines, the backslash escape, and the name-versus-path choice for prefixes inside and outside the data dirs.